The block library side panel is missing. Today the only trace of it is a small popup menu with Hide, Dock Left and Dock Right entries, registered on its own with nothing to attach to. Users need the actual panel. It should have a library-type list, a block name field, angle and X/Y scale fields, an explode option, a preview strip and scroller, and a way to choose the current drawing as the source. Its labels should match the rest of the UI's Chinese strings, and its hide/dock menu should belong to the panel. Without the panel, users cannot browse and insert library blocks.

The texts file holds GBK-encoded label constants for every dialog. For the library panel it currently has only three menu strings: kTextMenuLibraryHide, kTextMenuLibraryLeft and kTextMenuLibraryRight. These sit with the image-menu texts because register_command_resources builds a popup under kMenuLibraryList from them. Nothing else in the code refers to a library panel, so the menu is an orphan with no dialog behind it. The underlying need is the missing dialog itself, not the menu.

I am adding a BlockLibraryDialog that registers its own template next to InsertBlockDialog and DefineBlockDialog. Its menu then belongs to that dialog, not to the generic command resources. That means the three menu strings move into a new "block library panel" group beside the define/insert block texts. I rename them kTextLibraryHide, kTextLibraryDockLeft and kTextLibraryDockRight so they read as part of the panel. I keep the same GBK bytes for 隐藏, 靠左 and 靠右 so nothing visible changes. I also add the panel's own labels: 图库 for the caption, 图库类型, 图块名称, 角度 and 当前文件. The menu name "DLG_LIBLIST", which used to be only a comment beside kMenuLibraryList, becomes the kTextLibraryMenu string. A "Create insert" text goes in for the insert action. I considered leaving the menu registration where it is and only adding the dialog, but then two places would own one menu. It is cleaner to register the menu with the dialog.

In control_ids, the command ids stay at 32777, 32782 and 32784 but move into the panel's block. The menu id 239 becomes kMenuBlockLibrary. kDialogBlockLibrary is 236. The control ids and label ids go alongside them. Anything still naming kMenuLibraryList or the old text constants will fail to compile, and that is what I want. I still need to check that no other file uses the old names, and that the new ids do not clash with existing ones in the 2xx range.

A test should check a few things. The library dialog template registers. The menu under id 239 has exactly the hide, dock-left and dock-right entries with the expected strings. The labels come out as the intended GBK bytes. The three commands still reach the panel's handlers.